The text file code keeps its own copies of general text helpers: the byte order marks, a vectorised scan for line breaks, and a sink that turns every kind of line break into CR LF and ends the last line with one. The shared text layer now needs the same pieces, and the encoding tests spell the mark bytes out again. I want one definition of each, used by reading, writing and the tests, so they cannot drift apart. Files must still read and write byte for byte as they do today.

Right now this file defines five mark constants (UTF-8, UTF-16 LE/BE, UTF-32 LE/BE) plus a UTF-7 signature and a StartsWith helper. It also has PlainUnits, which counts leading UTF-16 units that are neither CR nor LF. Under SSE2 it checks eight units at a time with a saturating subtraction against CR, then falls back to a scalar loop. On top of that sits JoinedTextSink. It grows its buffer in 64K-unit slices for the worst case, copies plain runs, writes CR LF for each CR, LF or CR LF, and tracks afterCr_ across pieces so a CR LF split between two Put calls is not doubled. Its Finish appends CR LF when the last unit written is not LF. DecodeJoinedText uses it, and EncodeTextFile uses it when IsJoined says the text is not already in that form.

None of this depends on file encodings. It is line break normalisation and mark bytes, and the shared text layer is being rewritten with its own chunked decoders, which need the same scanning and sinking. Keeping two copies means two SSE2 paths and two sets of CR LF edge rules to keep in step. So I move them. The marks become kUtf8Bom and friends, PlainUnits becomes UnitsBeforeLineBreak, and JoinedTextSink becomes CrLfSink, all in platform/text.h. This file then includes that header and drops its own algorithm and emmintrin includes. The kMarks table stays, with the UTF-32 entries still ahead of UTF-16 LE, because FF FE 00 00 begins with FF FE. MarkOf still returns nothing for ANSI and UTF-7.

I could keep JoinedTextSink here as a thin wrapper, but that just adds another name for the same thing. CrLfSink::Finish takes a bool. I pass true at both call sites, which I take to mean "end the last line with CR LF if it lacks one". That matches what JoinedTextSink::Finish always did, and the shared sink probably needs the other setting elsewhere. I need to check the header to confirm the flag means exactly that, including for empty text. The old Finish added nothing when used_ was zero, so an empty file must still come out empty.

The codec calls change with the shared layer. Strict UTF-8 decoding becomes DecodeUtf8To with BadUtf8::Fail, and the "The file is not valid UTF-8." error stays where it is. Encoding to UTF-8 now names LoneSurrogate::Replace. I still need to confirm that this is what the previous EncodeUtf8To did with a lone surrogate. If it wrote something else, UTF-8 output for such text would change, and that would break the promise of unchanged bytes. IsJoined keeps its logic and only calls the renamed scanner.

The edge cases that matter are the ones the old sink got right. A CR at the end of one Put and an LF at the start of the next must give a single CR LF. The same goes for a CR LF that straddles the internal slice boundary inside one large Put. A lone CR at the very end must turn into CR LF with no second break from Finish. Tabs and NUL sit below CR, so they take the SSE2 slow path but must pass through untouched. Text that is already joined must skip the sink entirely.

For tests, the encoding tests should take their mark strings from the shared constants instead of literal bytes. The existing round-trip cases must pass unchanged for every encoding, since that is where a behaviour change would show up. I would also pin down a few things in the shared sink: a CR LF split across pieces, input longer than one slice with a break at the slice edge, a trailing lone CR, and empty input, each checked against the exact joined output.